Today the page can only tell a paced transfer that the port went away. That is the one way it can stop early. Afterwards nobody can ask why a transfer ended. A user who interrupts a send, unplugs the instrument, or has the MIDI system refuse a message sees the same silent stop. Any text the browser gave for a refusal is lost. The page needs to stop a transfer with a reason and keep the system's words for a refusal. It also needs to read back afterwards how the transfer ended, so it can tell the user what happened.

At the moment the JavaScript binding of PacedSend exposes "left" for when a message went out. It exposes "stopped", which only flips a flag meaning the port went away, and "sent", which returns the count of messages out. The header is being reworked. Left becomes Sent(double at), the count becomes SentMessages(), and Stopped() gives way to Stop(End why, std::string text), with End covering Done, Interrupted, PortGone and Refused. Ending() and Refusal() are there to read back. The step kind Wake is renamed Wait. So the binding has to follow: "sent" now marks a departure, "sentMessages" gives the count, and NextStep reports "wait" rather than "wake".

Passing the enum to JavaScript through an emscripten enum_ binding is one option. I would rather give the page plain strings, because it already reads step kinds as strings. I keep one constexpr table of name and End pairs, and StopTransfer and EndingOf both read it. That way the spellings "done", "interrupted", "port-gone" and "refused" cannot differ between the two directions. If the cause is unknown, StopTransfer does nothing. That is quiet, and it is probably worth a look whether the page should hear about it. EndingOf returns an empty string only if the table misses an End value, and none is missing now. A transfer nobody stopped reports "done", since end_ starts at End::Done. The text argument goes through unchanged, and Refusal() is bound directly.

The page's driver script has to move to the new names: "sent", "stop(cause, text)", "sentMessages", and "wait" in place of "wake". A test should round-trip each cause through stop and ending. It should check that "refused" keeps its text through refusal, and that an unknown cause leaves the transfer running. It should also check that a finished transfer reads "done" and that next returns "wait" while waiting.